The uninstaller's application list has no way to show each application's own icon. To do that, the interface needs the bytes of the icon file the bundle names in its Info.plist, found in the bundle's Contents/Resources, whether or not the name carries the ".icns" extension. Bundles can be anyone's files, so reading one must never follow a link. It must not read a file outside Contents/Resources, and it must refuse oversized files. Any thread should be able to do the read, so it can stay off the main thread. When there is no such icon, the answer is simply nothing.

Today the applications area lists installed apps, finds leftovers and applies the known and cleared state, but it has nothing that reads what an app looks like. A view that wants icons would need to open Info.plist, parse it, look up CFBundleIconFile and read the file it names. A bundle sits in a folder any user may write to. So a plain path join under the bundle could be steered through a symlink, or a name such as "../x", to some other file. That is why I want the lookup to live in the state layer rather than in the view.

I'll add a static appIconFile on ApplicationsArea, with a matching forwarder on AppState so the view can call it from any thread. It holds no state, which keeps that promise easy to keep. It opens Contents with Reach::folder using Reach::Use::entries, so the folder is reached from the bundle's root with no link on the way. It reads Info.plist relative to that descriptor through FileText::readAt, capped at 1 MiB. It parses the result with Plist::parse and requires a dict. It then opens Contents/Resources the same way and reads the icon by name, relative to that folder's descriptor, capped at kMaxIconFileBytes (8 MiB, declared in the header so callers can see it). I am relying on readAt to refuse links and anything that is not a regular file or is too large. That needs a check against its implementation, since the header comment promises it.

The name needs filtering before use. An empty name, ".", "..", anything with a '/' or an embedded NUL is not a plain file name, so it yields nothing. If the name already ends in ".icns", matched without regard to case, I try only that name. Otherwise I try the name with ".icns" added first, then the bare name. Falling through to the second candidate happens only when the first is missing, meaning the error is ENOENT. If a candidate exists but cannot be read, because it is a link, too large or some other failure, I give up rather than pass over it for another file. A refused link should not quietly give way to a different file.

Tests should cover these cases:
- a bundle whose plist names "AppIcon", which should resolve to AppIcon.icns;
- a name already ending in ".ICNS";
- a name with no extension whose file exists only without one;
- names holding "/" or "..", which should give nothing;
- Contents, or Resources, being a symlink, which should give nothing;
- the icon file being a symlink while the bare name exists, which should still give nothing;
- an icon over 8 MiB;
- a missing or non-dict plist.